Search results can't show the user where a typed word matched in a name. The search matches against a folded form of the text, with case and optionally accents removed. A hit in that folded byte string can't be traced back to positions in the original UTF-16 text. That matters most where folding changes lengths: multi-byte characters, surrogate pairs, and marks that fold to nothing. We want a way to fold a text exactly as a typed word is folded while knowing which characters of the text each folded byte came from, so that matches can be highlighted in the displayed text.

Today `folded` walks the QStringView, joins surrogate pairs into one code point, and writes the result into a QByteArray. NUL becomes the replacement character, ASCII is lowercased inline, and everything else goes through `appendFoldedCodePoint`. Nothing is kept about where a byte came from. I'll add a sibling, `foldedWithSources`, that runs the same per-code-point steps but also fills parallel `from` and `to` vectors, one entry per folded byte. Each entry holds the UTF-16 range of the source character. I'm copying the loop rather than reusing `folded` and diffing afterwards, because only the loop knows which character produced which bytes. Keeping the steps identical means the bytes match what `folded` gives, so a word searched against one can be located in the other.

The tricky case is a character that folds to nothing, such as a combining mark when accents are ignored. It should belong to the character before it. I track `lastStart`, where the last contributing character's bytes begin, and extend all of those bytes' `to` to the mark's end. That way a highlight covers the base letter and its marks together. A mark at the very start has no predecessor, and the loop over an empty range does nothing. The header's `sourceOf` reads `from` at the first matched byte and `to` at the last, so the length must be at least one. A test should pin down ASCII, a multi-byte letter, a surrogate pair, a trailing mark with accents ignored, and that `folded` equals the plain function's output. I'm also moving includes to the `app/search/` prefix.